Protocol commands that change settings are refused only while a firmware write is under way. Once the box has started to restart or stop, the last save is already written, so a change accepted then is lost. Such commands should be refused in that window too, the same way the other control paths refuse them.

Today the protocol dispatcher checks every command marked with bChanges against MAIN_FirmwareWrite_Refuse and, if refused, answers with a failure ack when the command has a reply. The watchdog reboot and the factory reset now mark the box as going down before they flush or write defaults. A change that slips in after that point would miss the flush or undo the defaults. The web bridge, RS232, PVT, IR and front key paths all move to the broader MAIN_Changes_Refuse from core/box_end.h, and the dispatcher should do the same so that all doors agree.

The simplest fix is to swap the call and the include. The reply path stays as it is, a -1 ack, since the protocol has no per-reason text the way RS232 does. Only the nonzero check matters here. I still need to confirm that MAIN_Changes_Refuse returns zero (MAIN_CHANGES_OPEN) when nothing blocks. A test should begin a box end, dispatch a changing command, and expect a failure ack. A reading command should still be answered, and after a cancel the changing command should be accepted again.